A vessel resting on the ground with no module and no main thrust stops having its air density and pressure updated, so those values go stale. Every vessel's air should be current every frame, whatever its state, so any reader sees consistent values.

In World::Step, each vessel's environment is updated only when ReadsTheAir says so, which means it is airborne, has a module, or has MainThrust above zero. The reason given is cost: a landed vessel would recompute the standard atmosphere at an altitude that barely changes. That saving rests on two claims. The first is that nothing reads a resting vessel's air. The second is that nothing in a frame gives it thrust after UpdateEnvironment runs. Both are fragile. Its atmDensity and atmPressure probably still reach other readers, such as the host or saved state, and they hold old values there.

I will drop the skip and call UpdateEnvironment for every vessel before SteerVessel, and remove ReadsTheAir. I will not add more exceptions to the condition. The test AVesselAtRestTakesTheAirInTheFrameItLiftsOff only guarded the skip, so it goes, along with the includes only it needed. A test could instead check that a landed vessel's air matches StandardAtmosphere at its altitude after each step.